The host benchmark program no longer builds. The decoder's planning and reduced-decode entry points now expect the caller to say what kind of file the bytes are, and the benchmark still calls them the old way. The benchmark also carries its own private routines for reading and writing whole files, and other test programs carry their own, slightly different, copies. The benchmark should build and run again, with each picture's kind taken from its actual bytes the way the host would see it. It should use the one shared way of loading and caching fixture files.

Right now the benchmark has its own `ReadBytes`, which seeks to the end, sizes a vector from `ftell`, reads it in one go and clears it on a short read. It also has its own `WriteBytes`, which writes without reporting anything. `MakeGreyImage`, `MakeBenchImage` and the child-mode `MeasurePeak` all load through these. The first two treat an empty result as "not cached yet, encode it and write it out". `TimePictures`, `PrintGalleryFigures`, `PrintPeakFigures` and `MeasurePeak` call `PlanDecode` and `DecodeReducedToPackedDib` with just the context pointer, the data and an `int32_t` size.

Those calls now need a file-kind argument between the context and the data, and that is why the build breaks. I could pass a fixed constant, since most of these pictures come out of `EncodeTiled` or `EncodeFixture`. But `MeasurePeak` decodes whatever path its parent hands it, and a hardcoded kind would quietly test a different path than the host takes. Classifying the bytes with `ClassifyFileKind` matches real use. A one-line `KindOf` helper keeps each call site readable and puts the `uint32_t` size cast in one place, separate from the `int32_t` cast the decode calls still use.

For file I/O, the other benchmark already drops its chunked `ReadFile` and its inline `fopen`/`fwrite` in favour of shared helpers: `ReadFileBytes` with an out-parameter and `WriteFileBytes`, which returns whether the write succeeded. Here the value-returning `FileBytes` fits better, because every caller starts from `std::vector<uint8_t> bytes = ...` or `std::vector<uint8_t> file = ...`. I'll include the shared header and delete both local routines rather than keep them as thin wrappers. Two sets of near-identical helpers is the drift I want to stop.

The caching logic depends on a missing file producing an empty vector. I still need to check that `FileBytes` returns empty both for a missing path and for a failed or short read, as `ReadBytes` did. Otherwise `MakeGreyImage` could skip encoding and time a truncated file. I also need to check how `ClassifyFileKind` behaves with a zero size and a possibly null `data()`, since `MeasurePeak` passes whatever it read, even from a bad path. It should give an unknown kind and let the decode fail cleanly, not read past the buffer. `WriteFileBytes` reports failure, and this file will keep ignoring it, as it ignored `WriteBytes`. A failed cache write only means the next run encodes again.

Nothing else in this file should change. The grey-tile fill, the bench image parameters, the timing loops and the private-bytes watcher all stay as they are. The shared header and its implementation have to exist and be linked into both benchmark targets. I'm also tidying the fixture encoder so `EncodeFixture` and `EncodeTiled` share one cleanup routine. It frees the stream, codec and image, and it keeps the bytes only when every step succeeded. That leaves behaviour the same and removes a second copy of the same teardown.

As checks, both benchmark programs should build. A first run with no cached files should encode them once and write them out, and a second run should load them without the "encoding ... (once)" message. The plans should report the same preview reduction as before for the 4000x4000 RGB and large grey pictures, so that classification picks the kind those files really are. The peak-memory child should still decode its file at the requested reduction and report a nonzero growth.